Today the program never opens a window. It runs the catalogue self test, prints the result and the list of sites to standard output, then exits, returning 1 if the test fails or the sites cannot be listed. It should behave like the real application. A failed self test should show its explanation window. A second copy should be refused with a message that the program is already running. Otherwise the splash should appear and hand over to the main window, and the program should stay running until that window unloads.

Right now main is a console stub. It builds a QApplication but never uses it, and writes only to stdout. It calls catalogue::Check_For_MDAC, prints whether the test passed, and returns 1 on failure. Then it opens a catalogue::Connection and prints SearchID, SearchName, SearchType and SearchURL from tblSearch. Any AppError becomes "Cannot list the sites" and a return of 1. The comment at the top describes this as temporary until the main window exists. Since frmMain, frmSplash and frmMDAC are now arriving, the stub can go.

I want main to stay small and move the start-up order into shell::StartUp. begin() runs the self test and shows frmMDAC on failure. Next it takes the SingleInstanceGuard before any splash content loads, and shows the splash, whose finished signal brings up frmMain. main only needs to return 0 when begin() reports Refused and otherwise enter QApplication::exec(). A failed self test now keeps the explanation window open instead of exiting with 1, so the exit code no longer reports that failure. Because WebEngine is involved, Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. The application name and display name also need setting.

Runs with nobody at the screen would block on message boxes, including the "already running" one. So I'll let BRAMBLEWORX_PROMPTS=stderr install a printing Prompt, which writes to standard error and answers OK or No straight away. The PrintingPrompt object lives in main so it outlives every use. Tests should pin down a few things. A second instance should be refused and exit 0 with its message printed. A failed self test should leave only frmMDAC showing. The splash should be gone before frmMain appears. When frmMain unloads, the application should quit.